The CLI decides in more than one place whether an id can be pasted into a suggested command line unquoted, and each place has its own hand-written character loop. The rule is the same everywhere, so it should live in one shared text helper. The --input JSON object check should also be shared. Otherwise the copies will drift apart.

pastableRef walks each byte of the ref. It returns the ref unchanged when every byte is an ASCII letter, a digit or one of "-", "_", "." or ":". Otherwise it calls shellQuote. The deploy recovery command does the same test through its own isPasteSafe helper. I'll add isPlainWord(text, punctuation) next to shellQuote and have the callers pass "-_.:". Taking the punctuation as a parameter beats baking in one fixed set, because other call sites may allow different characters. A single check in the deploy code wouldn't help this file.

Edge cases: the empty string counts as plain, which matches the old loop. Non-ASCII bytes such as UTF-8 "é" must count as not plain and get quoted. Shell metacharacters like "$(" or "/" must also fail. The test should pin those cases. Separately, command_input.h moves into frame as request_input.h, so this file and the other apps users need their include updated. The tool input parsing can then share its decoder.